Control IDs for the dialog pages are kept as private constants in each page's source file, and copied again as comments on the header members, so they can drift apart. Private members are also named inconsistently: some have a trailing underscore and some do not. Each page's IDs should be declared once, where the page and its tests can share them, and the member naming should follow one convention.

In the tuning page's header, `selectedIndex`, `sensorsListed` and `clearing` lack the trailing underscore that `sensors_`, `rotate_`, `y_` and `x_` carry. Those control members also have comments such as `// 1014` that repeat the IDs. The source file defines the same numbers again in an anonymous namespace as kSensorList, kRotateEdit and the others, along with a local kMode of "Free". A comment ID can drift out of step with the constant without anything noticing. I am moving each page's IDs into their own shared header (the tuning page gets a system_tuning namespace, clipping gets sensor_clipping) and taking the mode name from a common pipe-modes header. Then the ID comments in the headers are redundant, and I can delete them.

I rename the three tuning fields with the underscore and update every use: Activate, ShowNoCalibration, FillSensors, LoadSelected, and the comment on LoadSelected. `entry` stays as it is for now. The other pages get the same treatment, for example `targetList` in the vertex page. Nothing about behaviour changes. A framework test should check that message-map entries and bindings are listed by ID, so the shared ID headers can be verified against what each page maps and binds.